The strategy unit tests are slow because one test solves every possible secret and checks how many guess rows each one needs, with exact per-row counts and the two worst secrets pinned. That exhaustive check is really a property of the whole strategy rather than a unit behaviour, and it makes the normal test run drag and break on any tuning of the strategy. Please take the exhaustive all-secrets check out of this unit suite, along with the known-game case that only repeats its sample, so the suite stays fast and focused on small, hand-checkable games and filtering.

Right now the StrategyTest suite mixes two kinds of checks. Most are small: ExpectGame walks a handful of secrets through the strategy and compares each guess with its expected hit and near counts, and the filter tests check that FilterCandidates keeps order and drops the guess it just played. AllSecretsNeedAtMostTwelveRows is different. It calls SolveAllSecrets over all kSequenceCount values, builds a histogram of rows needed, compares it with a hard-coded table from 0 up to 12 rows, and pins the two secrets that need 12, Sequence(7, 7, 8, 3, 5) and Sequence(7, 8, 8, 3, 5). It also checks that Sequence(3, 1, 4, 1, 5) takes 5 rows, and that same secret is the subject of one of the ExpectGame cases.

This whole-space check is what makes the suite slow, and it holds the strategy to one exact distribution, so any change in guess order would mean rewriting the table instead of revealing a real bug. I'll drop the test entirely rather than run it on a sample or loosen it to a bound, because a sampled histogram pins nothing useful and a loose bound still pays for the full solve. I'm also dropping the ExpectGame case for (3, 1, 4, 1, 5). Its last row, a 5-row win, is the same sample the exhaustive test spot-checks, so it goes with that check. The other known games stay, including the all-equal secret and the descending ones, and they still cover the paths the strategy takes.

Once that test is gone, the <algorithm> include has nothing left to serve, so I'll remove it. <list> and <vector> stay because the filter tests and ExpectGame still use them. std::size no longer appears, so no header is needed for it. I still need to look at whether SolveAllSecrets and SequenceFromValue are used by anything besides this test. If not, they may be dead code, but I'll leave that to its own cleanup.